The font-writing code for the game (the TOVA sheets and FontCombo) calls the GIF encoder by its unqualified name. The encoder is being moved into its own picture-encoding namespace, shared with the kit font writer and the test content builders, so these calls no longer resolve. The code needs to build again with the encoder reached through that namespace. The output must stay exactly the same: the same files, the same paths, and the same gradient colours.

WriteGameFonts rasterises two font specs. For each one it writes a .kvf metrics file through EncodeFontFile. It then writes one or more GIF sheets by passing ColourSheet(sheet, GradientShader(...)) to an unqualified EncodeGif. There are three TOVA variants: red, white, and a near-black shadow, since pure black is the font key. There is also one FontCombo sheet. The encoder now lives under pictures::, and the kit font writer already calls pictures::EncodeGif the same way. Once the free function is gone, these four call sites stop compiling.

I'll qualify each call explicitly as pictures::EncodeGif instead of adding a using-declaration or a using-directive at the top of the file. That matches the kit writer, which also qualifies every call. It also avoids any chance of an unqualified EncodeGif resolving to something else later, now that the content and picture helpers are being split into separate namespaces. EncodeFontFile is left alone here. Whether it also needs a namespace prefix, given that the tests now use content::EncodeFontFile, still needs a look. So do any includes this file may need for the pictures header.

The behaviour must not change. The paths keep their mixed casing ("Data\\Font" for TOVA and "data\\Font" for FontCombo), and every Rgb gradient endpoint stays the same. A useful check is that the generated font GIFs are byte-identical to before the move. A build alone already proves the symbol resolves. Any other callers of the old unqualified EncodeGif should be found by compiling the whole tree.